The pathway window keeps its own private helper for turning twip-based form coordinates into pixel rectangles. It has its own twips-per-pixel constant and rectangle struct, which repeat a conversion other panes also need. The "Hide pathway" button is also kept as a member field, although nothing uses it after the constructor wires its click signal. The twip conversion should come from the shared panes code so that every window converts positions the same way. The button should be a local in the constructor, with the window's layout, tab order and behaviour unchanged.

Today the anonymous namespace defines a twipsPerPixel constant of 15 and a Place struct with left, top, width and height in twips. Its pixels() method divides each field by 15 to build a QRect. PathwayLayout stores four of these: logo, hide, picture and titlePane. A constexpr shape1 is built the same way. I want this conversion in one shared place, so I will include a twips header from panes and use its Twips type. The aggregate initialisers such as {0, 0, 15360, 11520}, the empty {} entries and the calls to pixels() should keep compiling. That only works if Twips keeps the same field order, stays an aggregate usable in constexpr, and converts with the same integer division. I still need to check those three things in the shared header before I rely on it. Otherwise every pixel geometry could move by a rounding step.

The other piece is m_hide. The constructor creates it, names it Command1, sets its geometry, and later connects clicked to QWidget::hide. Nothing else in this file reads it afterwards. I will make it a local called hide and drop the member from the class declaration in the header. Its parent is still the window, so ownership and lifetime stay as they are, and the object name still lets tests find it. I also need to look through the project for any other use of m_hide.

The accessibility test's tabCycle helper takes a window argument that it never uses and only silences with Q_UNUSED. Since I am tidying this area, I will drop the parameter and update its caller. For tests, the existing geometry checks should pin the pixel rectangles for all four panes. The tab-order test should still see the Picture2, Command1, Picture1, Picture3 cycle. Clicking Command1 should still hide the window.